Logical disks currently show up once per mount rather than once per file system. A bind mount of part of /home, or / mounted again under /var/lib/docker, appears as an extra disk, so the list disagrees with df and counts the same space twice. Each file system should appear once, at the place where it was first mounted, with the same mount df would show. Separate exports from one server must stay separate disks.

Right now `visibleDataMounts` keeps only the last mount on each mount point and drops pseudo file systems. It does nothing to merge mounts that share a device, so every bind mount or second mount of a volume becomes its own logical disk. I want to key on the device number built from major and minor. The entry keeps the position of the first mount, so the order stays in mountinfo order, and the rules df uses decide which mount fills that slot. A source that is a path beats one that is not. A mount point nearer the root wins unless its root sits deeper in the file system. A later mount over the same mount point from a different source wins.

Network shares need an exception. Two host:/path or //host/share mounts, or afs or -hosts mounts, can share a device number and still be different exports. When both sources are remote and differ, I keep both. The comment in the header has to describe the new dedup. In the fixture test, the expected row for /mnt/tab\tand\nnewline changes: its seventh field goes from a UUID to null. I need to check the fixture to confirm this follows from which mount now stands for that device. The test comment should also record the bind-mount rule.